When a sent frame comes back on the line with a byte altered, the traffic log still calls it an echo that "came back as it was sent". The log should tell a changed echo from an exact one. It should show what arrived, and it should show the frame that was actually sent, so a corrupting line or adapter can be spotted.

Right now EchoWords takes one frame, the bytes that came back. It names the frame type from the byte at ReplyTypeOffset and always says the frame came back as it was sent. Because the receiver only hands over one span, a corrupted echo gets the same wording as a faithful one. The observer now passes an EchoEvent carrying both sent and came, so EchoWords should take both. It should name the type from the sent frame, since a changed byte in the echo could rename it. It prints the came bytes after "echo". If the two spans are equal in length and content, checked with std::equal over both ranges, the old sentence stays. Otherwise it adds the sent bytes and says a byte was changed.

I keep a one-argument inline overload in the header that passes the frame as both spans, so existing callers keep their text. TrafficLog::onEcho passes echo.sent and echo.came. A sent frame of length ReplyTypeOffset or less still gets no name. Tests should pin both sentences exactly, including the header comment's example: 7E 02 00 09 05 sent, FA returned.